The undo bundle that -b asks for does not hold up when a run goes wrong. If the run dies partway, the bundle does not reliably restore what was already changed. It will also write into any directory it is given, including a non-empty one, a drive root or the Windows, system or profiles directories. When the directory cannot be used, the run carries on and refuses each change one at a time. A preview says nothing about what the bundle would hold. Wanted: a bundle that restores every change made before a crash, refuses unsuitable directories up front, and shows up in a preview's plan.

Today UndoBundle keeps its restore lines and manifest in memory. Save fills pendingLine_ for the change under way. Settle moves that line into restoreLines_ or drops it, and WriteScripts turns the vectors into restore.cmd and manifest.txt, probably only at set points. A run that is killed between a change and that write leaves a bundle whose script does not know about changes already made. Open only creates the directory, so an existing bundle, or any other directory, can be written over. The caller keeps a bundleError and hands it back from Before for every change instead of stopping.

I want each file written once, before its change, so the bundle on disk is always consistent. Open writes restore.cmd once. That script runs whatever step files exist, newest first, and each Save writes its own numbered step under steps\ before the change happens. If the change is refused or fails, Settle deletes that step (step_ remembers it) rather than keeping a line out of a list. I am not patching a growing restore.cmd after every change. A half-written rewrite of the one file everything depends on is exactly the failure I want to avoid. Numbered steps also keep the reverse order without any state in memory. Save splits by kind (key, value, file, attributes, directory, security, WMI object), because each needs its own step text. The registry export now reports names it cannot write. A CR or LF would break a .reg line, and a name not found again under the listed name probably lies outside the code page. RefuseUnsafeName turns these into a refused change instead of a backup that quietly restores the wrong thing. Steps are read by cmd in the OEM code page, so their text has to be written for it.

Check runs before anything is made and only reads. It accepts a missing or empty directory and refuses non-directories, drive roots and the Windows, system and profiles directories. StartUndoBundle uses its answer to stop the run with a logged message. In a preview it creates nothing, and Holding lets the plan count what the bundle would hold per kind. Wrote, keyed on full, long, upper-case paths, lets the rest of the run recognise the bundle's own files. A file moved into the bundle is reported as made by the observer, not as a backup failure.

Tests need a restore interpreter that understands steps. They should pin that a run stopped after some changes restores exactly those. A failed change should leave no step, and restoring after a full run should return registry, files and WMI to the state from before the run. A non-empty or system directory should be refused before any change, and a preview should create no directory.